The test sources are formatted by hand and do not match the project's automatic formatting style. Some lines run past the column limit, one-line if/else statements sit on a single line, and initializer tables and string concatenations are aligned in private ways. A tree-wide run of the formatter rewrites these files and leaves a diff, so a formatting check cannot pass and unrelated edits pick up noise. The wanted outcome is that every test file is already in the formatter's own output, with no change at all in what any test does or checks.

These tests, including this one for the Zarnik run modes, were laid out by hand. The `usage` helper builds its expected banner from adjacent string literals joined to `program` and `exportFile` with `+`. The `cases`, `windows` and `posix` tables pack several entries onto each line and line them up by eye. `expectDatabaseKept` puts `if (sizeLimit) EXPECT_EQ(...)` and its `else` each on a single line. The suffix check in `ModeFollowsTheProgramName` and the `GTEST_SKIP()` message in the dangling-link test both go past the roughly 100-column limit the other lines keep to. There is also a stray second blank line before the closing of the anonymous namespace. None of this is wrong in behaviour, but the formatter disagrees with all of it.

The fix is simply to take the formatter's output for each file and not argue with it. It wraps the long condition after `||`, moves the skip message onto its own `<<` line, puts each branch of the unbraced if/else on its own line, removes the doubled blank line, and reflows the tables. The tables do not all come out the same way. The struct `cases` table ends up one entry per line. The `windows` pair table is packed into aligned columns. The `posix` table keeps three entries per line with new alignment. That is the tool's heuristic and I leave it alone. The same pass also touches the concurrency, out-of-memory, platform and Win32 test files in the same mechanical way.

The one place where the result reads worse is `usage`. The formatter breaks around each `+` operand, so `program` and `exportFile` each sit alone on a line. I could keep the old shape with formatter-off markers or by building the string in separate steps, but that is exactly the kind of hand layout this work removes. Markers would need to be kept up by hand, and a restructured helper is a logic change hidden in a formatting pass. So I accept the tool's layout as it is.

I have to be sure nothing changes in meaning. Adjacent string literals still join at compile time however they are split across lines, so the expected usage text is byte-for-byte the same. Splitting the if/else keeps the same unbraced single statements, so `else` still binds to the same `if`. The initializer tables keep the same elements in the same order, and order matters here because the loops run through them and `SCOPED_TRACE` labels each case. The argument vector in `EveryFailureMessage` only has `"-ob"` and `"../in/notes.txt"` merged onto one line, and the order is unchanged.

Nothing outside the test sources needs to change for this. I still need to check that the formatter configuration the project uses is the one that produces this layout, so that a later run stays clean. It is probably worth making sure the check covers the test directories and not just the production sources.

There is nothing new to test. What matters is that the full suite still builds and gives the same results as before. A formatter run in check mode over these files should then report no differences, and that is the property the work is meant to establish.